Starting the program loads the OpenGL driver every time, even if nobody ever opens the 3D cube window. With a software renderer that driver costs tens of MB of mapped memory. The driver should load only when a GL view (the cube) or the embedded browser is first used. A plain start that shows the main window and reads the port should map no GL driver at all.

Right now the TView_3D_Form constructor calls openGlUsable() and then builds either a CubeGLWidget or the "no OpenGL" QLabel notice, adding it to the local layout. The probe and the GL widget pull in the driver, probably the _dri.so and libLLVM for llvmpipe. Since the form is probably constructed at start-up, every run pays for it. I'll move that decision into makeSurface(), which reaches the layout through layout() because the local is gone by then. It is guarded by gl_, notice_ and released_ so it runs at most once and never after ReleaseCubeContext. I call it from an overridden setVisible(true), so any way of showing the form triggers it. Show_3D_ItemClick also calls it explicitly before showOrRaise. That matters because a GL child changes how the native window is composed, so the choice should be made before the native window exists, not inside showEvent.

Creating the GL widget late means Qt's shared context may not have been set up before QApplication, so I call ensureSharedGlContext() first. The web engine view and page in the resource form need the same call before they are created. renderSurface() and notice() now stay null until the first show, and the existing no-GL test must call makeSurface() first. A new xcb start-up test should show the main window, stream frames, and then check /proc/pid/maps for no "_dri.so" or "libLLVM".